In the search windows for income between dates, expenses between dates, and expenses by month, pressing Enter in the first criterion box does not behave as it should. The wanted behaviour is that Enter in any criterion except the last moves focus to the next box. The window stays open, no message appears, and the search waits until every criterion is filled in.

The test names the windows by class: TForm59 for income between dates, TForm14 for expenses between dates, and TForm15 for expenses by month. Today, Enter in a criterion box that is not the last probably either fires the search too early with an incomplete range, which brings up a message box or closes the window, or it does nothing useful. I still need to read each form's key handling. The likely fix is to route Enter in every criterion other than the last to a focus change, and let only the last box trigger the search. That matches how the calendar date boxes already move on with Enter. I'd rather do that than guard the search against empty fields, because a guard would still pop a warning at the user in the middle of typing.

The test should be data-driven over the three windows, typing a date, or a month number for TForm15, into the first focused QLineEdit. After Enter it checks that the window is still visible, that focus sits on a different QLineEdit, and that MessageLog recorded no message.